The sign keys "_Mesh".."_Meen" currently live in the rules code. The Manglik printing path patches the session's lookup tables with them before it prints. The engine tables and the rules should share one key list. Then no table can drift, and the output should not depend on whether or when the tables were filled.

Today ZodiacSignKeys and SignOfKey are defined in this rules file and declared in its header. The engine's kSigns table keeps its own copy of each sign key. AppendChartObservations overwrites s_.Tables.SignKeys(1..12) from ZodiacSignKeys before it runs ManglikObservations, because those keys "must not depend on an engine run". That leaves two sources of truth, and a printing routine that mutates shared session state. I want the single key list to live with the engine, probably in a Keys header that Horoscope and the rules both include. BuildLookupTables then fills SignKeys from it, and kSigns drops its Key column.

In this file I remove the two definitions and their header declarations, and I leave IsManglikPlacement alone. The SignOfKey test moves to the lookup-table tests and runs over t.SignKeys(sign) directly. It should keep the exact-match cases: "_kark", an empty string, "Kark" and "_Kark " all give 0. The judgement test sets SignKeys(1) to "stale" and should no longer expect the tables to be restored. I still need to check that nothing else in the rules used these functions without including the new header.